When a process is killed while it is writing a new file through PendingFile, the half-written temporary "<stem>.<pid>.<n>.tmp" stays in the directory for good. Nothing ever removes it. For something like a backup archive, that leftover can be as large as the backup itself, and repeated crashes pile them up. Leftovers of dead writers should go away the next time a file of the same stem is created. Temporaries of writers still at work, of this process, of other stems, and files not named the way a writer names them must be left alone.

The code already cleans up after dead writers for replace(). There, remove_temporaries_of_dead_writers scans the target's directory and calls writer_of on each name. writer_of accepts names of the form "<prefix><pid>.<n>" and returns the pid. The function then skips our own pid and any pid that process_alive reports as running, and it unlinks only regular files, checked with lstat. PendingFile::create does nothing of the sort. It just picks "<stem>.<getpid()>.<counter>.tmp" and writes there, so a killed writer's file is orphaned. The naming is the same shape except for the trailing ".tmp", which writer_of cannot strip today. Because of that, "<n>.tmp" fails its digit check.

Rather than write a second scanner, I'll give writer_of a suffix parameter. It will require both the prefix and the suffix, and it will guard against a name shorter than the two together. It then parses what lies between them. The directory loop moves into remove_files_of_dead_writers(dir, prefix, suffix). remove_temporaries_of_dead_writers becomes a call with an empty suffix, so replace() behaves as before. create() then calls the shared function with prefix "<stem>." and suffix ".tmp" after the stem is validated and before the attempt loop. Since the stem has already been checked as a plain file name, building the prefix from it is fine. The prefix ends in a dot, so "PCBackup.tvk" never matches "PCBackup.tvkx…". A different stem such as "PCBackup.exe" does not match either.

Several edge cases matter. The middle part must still be digits, a dot, and then digits. That rejects "<stem>.<pid>.0" (no suffix), "<stem>.<pid>.tmp" (no counter), and "<stem>.x.0.tmp". Our own pid is skipped, so another PendingFile this process still holds is not touched. A live writer's file stays because process_alive says so. Pid reuse could keep a dead file around a while longer, but it never removes a live one. The header comment on PendingFile should say that the next create() of the same stem clears these leftovers.

The test should create a child that has already exited, to get a dead pid, and a child that blocks on a pipe, to get a live one. It seeds a directory with both removable and non-removable names, including one with our own pid. After a single create(), the directory should contain exactly the kept names plus the new temporary. Then the test releases the blocked child.